The backup, restore and diff commands each drive the box on their own. They send requests, wait for answers, compare what came back against the file and write the backup files, all in code that lives only in the command-line front end. Other places that read or write a whole setup cannot reuse any of it. I want reading, writing and comparing a setup handled once, in shared code, with the commands' output unchanged. A backup that cannot be written should fail with an output error that names the file and gives the reason.

Right now `Compare` calls `ReadBox` for the zones and parameters the backup holds, then `RequireAnswers` on `box.Missing(zones)`. It then builds its own `Difference` records. A parameter's expected value is the last one the file gives for it, and zone fields are compared byte by byte, with the window's numbering applied through `ShownZone` and `ShownFieldValue`. `RunRestore` calls `BeginExchange`, pushes every frame through `SendPaced`, and then calls `Compare`, which starts a second exchange. `RunBackup` sets `IdentificationPending` by hand around `ReadBox` so the box names itself. It then builds frames with `BackupFrames`, adds them and `BackupJson` to a `CFileSet`, and commits.

The problem is that all of this knowledge sits in the command file: which zones and parameters a backup covers, how to diff them, how to pace frames, and how to write the pair of files. The client also carries its own blocking send and wait loops. Other code that needs to run a setup read or write would have to copy it. The client already has an answers store and a stepped exchange object coming in. So the natural split is for the command to ask the client for a `CSetupExchange`, start a read or a write on it, and `Run` it. The exchange then hands back what is missing and a snapshot. The comparison moves to `CompareSetup`, which returns `SetupDifference`. `SetupContents` answers `Zones()` and `Parameters()` itself, so the local `ZonesIn` and `ParametersIn` go away.

I could instead keep `ReadBox` and only move `Compare` out. But restore would still write frames with one loop and read back with another, and backup would still toggle the identification flag by hand. With `StartWrite(contents)`, one exchange both writes and reads back. So restore goes straight to a small `Differences` helper that does `RequireAnswers` and then `CompareSetup`. `Compare` for diff becomes start read, run, and the same helper. For backup, `Asking::Identified` replaces the flag toggling. File output goes through `WriteSetupFiles` into a `CReplacingFileSet`. When that returns false, I throw `CCommandError` with `kExitOutput` and "cannot write", followed by the escaped `FailedPath()` and `Error()`. The restored count is then parsed from `SetupFrames(snapshot)`, and `JsonPathFor` becomes `SetupJsonPath`.

Edge cases. `SetupDifference` keeps the wire zone, and a negative zone means a parameter. Diff's JSON must therefore apply `ShownZone` itself so it still prints zones 1-4, and otherwise emit "parameter". The keys "field", "backup" and "box" stay, now fed from `Name()`, `file` and `box`, and the text line uses `What()`. A parameter that appears twice in the file must still compare against its last value; that now depends on `CompareSetup` and needs a look there. The order of differences should also match what diff printed before. `CheckTarget` still runs on both paths before the box is asked, so a refused target never costs a box exchange.

Elsewhere, `ReadBox` and `Synchronize` move onto the same exchange. `BoxSnapshot::Missing`, `Collect` and `AwaitAnswers` lose their reason to exist. `SendPaced` gives way to `Exchange` and `Run`. The shown-value helpers (`ShownZone`, `ParameterLabel`, `ZoneFieldName` and the rest) leave the parse header for a shared `ShownValues` header, so this file keeps using `ShownZone` from there. `BeginExchange` now just resets the answers store.

Tests should pin several things. Diff's text lines and JSON objects must be unchanged for a zone field and for a parameter, with zone numbers shown 1-4. Restore must still refuse with `kExitRefused` and the "restored, but the box does not hold:" list when the read-back differs. A missing answer must still end with the status `RequireAnswers` gives. Backup must ask for identification and write both files. A target that cannot be written must exit with the output code and a message that names the path.